Holding the tilt key while the deck is busy has its disc angle refused. The shell remembers that and, once the deck reports it is free, asks for the angle again, so the disc ejects later without a new press. That delayed, unprompted eject should no longer happen.

Today `AngleRefused` sets `m_bAngleWaits` when an eject is pending. `Operation` returns true for any step other than `kDiscAsked` if both `m_bAngleWaits` and `m_bEjectPending` are set, and the caller probably uses that to ask the angle again. `MoveEnded` clears the flag too. The whole retry lives in this one flag, so I drop it along with `AngleRefused`. `Operation` becomes void, keeping only the reset of the DVD operation and `m_bUpgrading`. I'd rather remove the mechanism than keep it behind a condition, because nothing else reads the flag.

The header loses the declaration, the member and the old comment. Every caller of `AngleRefused`, and any code reading `Operation`'s result, has to be updated; that code still needs a look. I also need to check what happens to `m_bEjectPending` after a refusal, since only `MoveEnded` clears it here and it may now linger until the next move end. The test expecting the disc to go out after `OperationEnd` goes away. A test should instead check that the motor angle stays put once the deck is free.